Clicking the window's close button does nothing visible today. The game keeps running, and a player who expected it to close gets no explanation. The player should be told, briefly in the window title, that Esc quits and that closing the window does not end the game.

Today the title reads "carblast — Esc quits", or it shows the level's name with "Esc quits". While a refused drop's sentence shows, the title carries that sentence instead. That sentence comes from refuse_drop, which sets w.title_message, sets message_until to now plus TITLE_MESSAGE_TIME, and calls show_title. A close request only goes through handle_window_event, which queues EVENT_CLOSE_REQUESTED to the game. The close button ends nothing, so the player sees nothing happen. I want that request to put a fixed sentence in the title for the same few seconds.

Rather than copy refuse_drop's three lines, I'll pull them into a small helper that both paths call. TITLE_MESSAGE_TIME moves above it. The sentence itself goes in the window-title header as a constant next to window_title, whose comment then names it. Unlike a refused drop, closing is not an error, so nothing goes to stderr. The event is still queued as before. A test should check that a close request sets that sentence and a deadline.